When a database window is opened from another window's record as a linked window, it does not behave like a pick window. The values of the shared DB Popup group are not taken over when it opens. A record request left by the linking record window is ignored: the request may ask for the first record, the last record or a new record, with or without a form. Printed and HTML output of a database's grid also has no title. Linked windows should honour the pending pick state and the record request, and grid output should carry the database name as its page title.

Today OpenDatabaseFile sets the status bar, enables the tool buttons and sets the window title from the database name, but it does nothing for the grid's printed or HTML output title. TDBListView is getting an OutputTitle member for that purpose. I will add a small static helper, SetGridOutputTitles. It looks up the slot's window through DatabaseWindow and, when the window has a database, sets OutputTitle from FromCp1252 of the name. I call it right after setWindowTitle. Keeping it as a separate per-slot helper means any other path that opens a window into a slot can reuse it later. The window-title test should also check that OutputTitle equals "Sample Contacts".

In OpenLinkedDatabase the new window gets FilePath and UserName, then looks for a shared or newly opened db, and after that only does a text search with GoToRecord. The linked window has to hold its own copy of the pending DB Popup group. A later pick hands that copy back through GiveBackDbPopupGroup before filling it from the chosen record. So TakeDbPopupGroup must run as soon as the window exists, before anything else can change the shared picks.

The record request is left by the linking window in its link-filter entry. I read that entry through GetWindowLinkContext(linkingSlot + 1). I act only when there is a db and positionRequest[0] is not -1. In that case I call OpenFirstOrLastRecord with both request values, and I do it after the text search. I don't re-check the form value here. OpenFirstOrLastRecord receives it and is expected to cope when no form is given. The test should pin the case "record request without a form" with request 0: the pick window does not stay open, and the shared first text remains "before".